EXIF data sometimes stores its transfer function as one table with no bits-per-sample given, meant for all three channels. The EXIF metadata reader should accept that form and fill all three 256-entry tables from it. Counts that fit no table size should still be refused.

The generic private-directory reader no longer guesses a layout for tag 301. The caller's rule names one, and an entry whose values do not exactly fill that layout is ignored with an "incorrect count" warning. The EXIF tests in this file already cover transfer tables of other sizes filling three tables of 256, and a count such as 100 being refused. What is still missing is EXIF's other form: a single table with no depth, which should be copied into all three. This belongs in the EXIF side's rule and how it expands the values, not in the generic reader. That reader is deliberately format-agnostic and refuses any layout that does not hold exactly the entry's values.

I'll add a case next to the existing ones so all the forms sit together. It builds a directory with TiffBuilder(true) and writes only tag 301 from ramp(64, 4), with no BitsPerSample. The test checks that the transfer function is reported present. It checks that entry 255 of the first table is 252, that the second table's entry 255 is also 252, and that the third table mirrors the first at index 128. Together these show one table was reused for all three. The "refused count" case stays as it is, so the new form does not loosen the size checks.